The serial link to the analyzer has no sequence numbers, and right now it cannot tell a failed send from a slow controller. A Write that the driver refuses, for example because the USB adapter was pulled, is ignored, so the caller waits the full reply timeout. A late reply that is still queued can also be taken as the reply to the next command. On Windows, a failed write should be reported to the caller, and stale received or unsent bytes should be droppable before a request goes out.

In the Win32 platform, Write is void. It calls WriteFile and throws away both the result and the byte count, so the link never learns that a command did not reach the controller. The Platform interface is changing so that Write returns whether every byte went to the driver, and a new Purge call drops what is waiting in the driver's queues. The link will purge pending input before each command that expects a reply, and it will treat a failed send as no reply without waiting for the timeout. The Windows class has to follow both interface changes, or it will not compile.

Write returns false for an invalid handle or a count of zero or less. Otherwise it returns true only when WriteFile succeeds and the written count equals count. The port is opened without overlapped I/O, so a partial write is a real failure, and I don't need a retry loop like the POSIX one. Purge maps kPurgeInput to PURGE_RXCLEAR and kPurgeOutput to PURGE_TXCLEAR. It does nothing on a dead handle or when no flag is set. PurgeComm without the abort flags does not block, which fits the interface note that Purge never waits. I'll also expand the comment on share mode 0 in OpenPort: Windows refuses a second CreateFileA with a sharing violation, so this side gets its exclusivity from the open itself, while POSIX needs flock on top of TIOCEXCL.

A test should pin down that Write returns false on a closed handle and on a zero count, and true on a full write. It should also check that Purge with an input flag empties unread bytes, and that Purge with zero flags is a harmless no-op.